Today the main window throws away unsaved design work without warning. Choosing New or Open from the toolbar replaces the current design, and closing the window or choosing Exit discards it. The program should ask whether to save changes before work is replaced or the window closes. It should stay open if the user cancels, or if the save chosen there fails.

In this form file, the toolbar table sends "New" and "Open" straight to mnuFileNew_Click and mnuFileOpen_Click, which reset or replace the design unconditionally. There is also no close-time hook: Form_Unload only stores the window placement. Meanwhile the menus in the Qt window are being routed through the asking file commands, FileNewCommand and FileOpenCommand. So I point the toolbar's New and Open at those same commands. That way both entry points ask the same question rather than each carrying its own check.

For closing, I add Form_QueryUnload, which returns MayDiscardDesign(f). False means the window must stay open, because the user cancelled or the save they chose did not succeed. That is why SaveFile now reports success. Save, Print and the edit buttons keep their existing handlers. The window still needs to consult Form_QueryUnload on both Exit and the close box, which needs a look. Tests should pin down a few cases. A cancel on close keeps the window open. An unchanged design closes without asking. A failed save in the question keeps the window. Toolbar New on a changed design asks, and leaves the design alone when cancelled.